Several source files, including the one that builds the standin scenario in main(), do not follow the project's formatting style: some lines run past the column limit and some continuation breaks are in the wrong place. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In main(), options.scenarioText is a raw-string JSON concatenation that puts the mount into the volume and the file into the nodes map with Flag13, Versioned and LockOwner "bob". Its second line holds the closing of the volumes array, the file name and the node object all together, and that is too long. The other touched files have the same problem: long CCall and Descriptor calls, long lambdas, and a long EXPECT_EQ. In one file the concatenation break sits after the opening raw string rather than after m_sMount, which is where the formatter wants it.

I will rewrap this line by hand, breaking after the file variable so that the node-attributes raw string moves onto its own continuation line. The string pieces must stay the same, and so must their order, so the JSON the standin parses does not change. No logic changes, and no new test is needed. The existing test that loads this scenario should still create and start the standin with the same node.